When recovery cleans up a report's leftover temporary file from an interrupted run, it reaches the file through whatever the recorded folder path leads to now. If another user has swapped that folder for a link to a folder of root's that holds a file of the same name, recovery can remove root's file. Recovery should leave such a leftover in place and name the reason in its summary line.

Right now `undoReportFile` opens the folder with a plain `::open`, which follows links anywhere along the path. Only the final name is checked, through `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the user who owns the drop folder renames it and puts a link in its place, the folder descriptor lands in root's folder and the checks run there. I will open the folder from `/` one component at a time using `openat` with `O_NOFOLLOW`, and refuse `..`. A result of `ELOOP` or `ENOTDIR` means the leftover is left alone, "its folder is reached through a link". `ENOENT` keeps the existing not-found handling, and any other error is reported as not reachable. Resolving the path with `realpath` and comparing is not enough, because it only checks the path at one moment and it can change before the open.

Walking without links also rejects genuine links the tool itself passed through, and relative paths. So the writer has to journal the folder's real path, from `realpath`, in place of the current getcwd-based absolute path. The unit test adds a second report record whose folder `drop` links to `elsewhere`, which holds a same-named file. It checks that the file still reads "root's own" and pins the exact summary line, including where the new message sits. The end-to-end damage case needs `/tmp` set to sticky 1777 so that nobody can swap the drop folder.